Importing and exporting preset packages (".pbv" files) has no shared file dialogs. Each screen that needs one would have to set up its own. Importing should only accept an existing file. Exporting should ask for a name and warn before it overwrites a file.

The shared resources header currently declares the resources class and a helper that builds built-in SVG image lists. It offers nothing for picking preset package files. Screens that import or export presets would each have to configure a QFileDialog themselves. That risks inconsistent suffixes, modes and overwrite behaviour. I want two free factory functions next to CreateBuiltInImageList. They take a parent widget and return a std::unique_ptr<QFileDialog>, so the caller owns the dialog and can execute it however it likes. Forward declarations of QFileDialog and QWidget keep the header light.

The import dialog uses AcceptOpen with ExistingFile. The export dialog uses AcceptSave with AnyFile and explicitly keeps overwrite confirmation on. Both default the suffix to "pbv" and carry distinct object names so tests can find them. The implementation file needs the QFileDialog include. A test should pin down the mode, file mode, suffix and the overwrite option. Callers that currently build their own dialogs probably still need a look.